The proxy benchmark always runs all three parts: the proxy call figures, the file-write figures and the held-wait figures. When profiling one of them, the other two add noise and time. Let me pick a single part through an environment variable so I can profile it alone, while a plain run stays unchanged.

Right now main sets the call count from ZZ_BENCH_CALLS, with a floor of 100. It builds one FastServer and then calls proxyFigures, writeFileFigures and heldWaitFigures one after the other, with nothing to skip any of them. Under a profiler the samples from all three parts get mixed together. That is the whole need here. None of the parts is wrong; I just can't isolate one.

The benchmark already reads ZZ_BENCH_CALLS from the environment, so a second variable, ZZ_BENCH_ONLY, fits better than command-line parsing. It takes the values proxy, write or wait, and the notes near the top of main will say so. If it is unset or empty, all three run as they do today. If it is set to a value that is not recognised, nothing runs. I accept that, since this is a manual tool. The FastServer is still built in every case.

I'll tidy the spacing of the usage line in the header comment while I'm there. Nothing asserts in this file, so checking it means running with each value and with no value, and confirming which figures get printed.